When ISO 6954 (v) is evaluated over a measurement file whose channels already record velocity, the characteristic-value rows and export columns still show the acceleration captions and units. They should show v_w, MTVV and the other velocity names in mm/s, as the meter's level data already does. The program takes ISO 6954 (v) to mean acceleration whatever the file holds, so the figures computed from velocity channels end up under the wrong names. ISO 6954 (v) should follow the quantity its channels measure. Other standards should keep their own quantity, even when a file happens to contain a velocity channel.

At present KennValRows takes the standard, the measurement kind, the VDV mode and whether the data is level data, and KennValExportColumns takes the same without the VDV mode. KennValVelocityRows picks velocity rows only for a velocity standard or for level velocities. That means standard 7, ISO 6954 (v), gets acceleration rows whenever the program computes from raw signals. The code assumes its Wm weighting always runs over acceleration channels. Once a file brings velocity channels, the figures are velocities, and the captions are wrong.

I don't want to change the code tables' quantity for standard 7. Other callers rely on StandardQuantity, and a fixed answer is exactly what fails here. Instead I'll make the quantity for standard 7 depend on the file. I'll add KennValEvaluatedQuantity(standard, first file). For 7 it returns 2 if the file has a velocity channel and 1 otherwise. For every other standard it returns StandardQuantity. The helper that finds a velocity channel scans channels up to ChannelCount, clamped to 0 and the size of ChanInfo. A channel counts as velocity when UnitKind is 3 and Direction is below 6. That condition leaves out the noise channel at direction 6, which is not vibration. Only one velocity channel is needed: a file that mixes velocity and acceleration channels evaluates velocities, because the acceleration channels would not take part then.

For the rows, both KennValRows and KennValExportColumns get an extra velocityChannels flag, and KennValVelocityRows switches to velocity rows when the standard is 7 and the flag is set. The exposure rule stays as it is: exposure is still false for standard 7 and for the velocity standards, so neither row set gains an exposure evaluation or a hand-arm vector sum. Other acceleration standards ignore the flag completely. ISO 2631 with a velocity channel keeps its acceleration rows and its A(8) block, because a velocity channel takes no part there. Every caller of the two functions needs a look so it can pass the flag, probably taken from the first file of the evaluation. That is also why KennValEvaluatedQuantity takes the first file.

Some edge cases to check. En channels, with UnitKind 4, are not velocity. A file with no channels falls back to acceleration. A stale entry in ChanInfo past ChannelCount must not count, even if it looks like a velocity channel. A ChannelCount that is out of range must not index past the array, which is what the clamp prevents. An unknown standard should still report whatever StandardQuantity says, which the tests expect to be 0.

The row tests get a velocityChannels field that defaults to false, so existing jobs stay unchanged. I'll add jobs for ISO 6954 (v) over velocity channels, with and without VDV regulation, expecting velocity rows. I'll also add ISO 2631 with a velocity channel, keeping the acceleration rows plus rows 11 to 17. I'll rename the old raw-signal job so it names acceleration channels.

The export-columns test gets a velocity-channel case for 7, with the tags v_w, MTVV, MTVV_Time, Vdv, VdvRatio, MtvvRatio and Crest. A new test for KennValEvaluatedQuantity covers several channel mixes. It includes an entry just past the count with Direction 2 and UnitKind 3, to prove that entries beyond ChannelCount are ignored. It also covers standards 6, 101, 9 and an unknown standard 200.